Exporting a movie as MP4 fails whenever the cell area has an odd width or height, which happens often after Trim. ffmpeg stops with a "divisible by 2" error, and the user gets nothing. H.264 exports (.mp4, .mov, .m4v, whatever the case of the extension) should instead succeed, growing an odd side by one dark column or row at the right or bottom while the picture keeps its place. GIF, APNG and AVI should keep the exact cell size. When an export does fail, the message should name the user's file and ffmpeg's reason. It should not show ffmpeg's version banner or the name of a temporary file.

Today an MP4 export builds these ffmpeg arguments. They start with the common flags (no banner, level-tagged messages, -xerror), then -y, the frame rate, the image2 input pattern for movieFrame%d.png, -pix_fmt yuv420p, and the output path. For an MP4, libx264 in yuv420p cannot encode a picture with an odd side. Odd-sized cells therefore reach ffmpeg unchanged and the run ends in the "divisible by 2" failure. The existing failure test even relies on this, using an mp4 at 15×15 as its way of making ffmpeg fail.

There are three ways to even the sides. Scaling distorts the image by a fraction of a pixel. Cropping throws away a column or row of the user's content. Padding keeps every pixel and only adds one. I'll pad with a video filter, pad=ceil(iw/2)*2:ceil(ih/2)*2. Written as an expression, it leaves even sizes alone, and I don't have to work out the frame size myself before calling ffmpeg. The pad filter's default placement is the top-left corner with black fill. That gives exactly what I want: the picture stays anchored where it was, and the extra column and row are dark. The filter goes after the input and before -pix_fmt.

The filter should apply only to the containers that end up holding H.264: mp4, mov and m4v. The choice has to come from the real extension, compared without regard to case, so that CLIP.MOV is padded. A name that merely ends in the letters "mp4" with no dot, like clipmp4, must not be treated as one. AVI keeps the yuv420p argument but gets no padding, and GIF and APNG keep their own argument lists, so those formats keep the cells' size exactly.

Because an odd mp4 now succeeds, the failure test needs another way to make ffmpeg refuse. The MPEG-4 Part 2 encoder behind AVI rejects pictures wider than 8191 pixels, so an avi at 9000×2 should fail with "dimensions too large for MPEG-4". The test therefore has to take the extension and cell size as data, and the check on what remains in the folder must follow the extension. While I'm on errors, I need to check how the failure description is put together. It should name the user's target path and carry ffmpeg's reason. It must not carry version, copyright or configuration lines, and it must not mention the hidden .cellwright- file the encoder writes before it is moved into place.

A few edge cases matter. An mp4 with even sides must come out at the same size, since the filter should be a no-op there. If both sides are odd, both are padded. The frame count has to stay at three, because the filter must not drop or add frames.

The tests should pin all of this down. The argument rows cover mp4, mov in capitals, m4v, avi and the dotless name. A probe-based test checks the encoded width and height across formats, along with nb_read_frames and the colour at the centre of the cell area. A dedicated case fills an 87×25 cell with a solid frame and checks that the movie is 88×26, that pixel (0,0) still has the frame's colour, and that pixel (87,25) stays dark. The failure test additionally asserts that the description contains the target and none of the banner text or the temporary file name.